The generated album page always lists photos in the order they were picked in the dialog, with no way to sort them by capture date or by file name. Users want a choice of order: as chosen, by date (oldest first), or by name, where names sort the way people read them ("IMG_9" before "img_10", case ignored). Photos that tie keep their dialog order. The page should show the dates that were actually sorted on. Separately, when a page is rebuilt, output images left from an earlier run should get their real width and height from their files, not blanks.

Today the page writer takes the photos of the page in dialog order and expands the template's loop once per photo. There is no ordering setting in the input, so the only order is the one the user happened to pick files in. Image sizes for $IMG1W and $IMG1H come from what the current run reports. Output images that already exist in the output directory from an earlier run probably have no reported size, so those placeholders likely come out empty or wrong.

For ordering I want an order value on the input with three cases: AsChosen, ByDate and ByName. Settings probably store it as a number, so I also need a conversion, photoOrderFromNumber, that maps unknown values such as 7 back to AsChosen instead of failing. Sorting has to be stable so ties keep dialog order. Two photos can share the fallback date kFakeDate, and by date they must stay in dialog order. For names, a plain byte compare puts "IMG_10" before "img_9", which is not what people expect. So I want a naturalLess that ignores case, compares runs of digits by their numeric value, and only falls back to a byte compare when the names are otherwise equal. That keeps the order total: "A.jpg" sorts before "a.jpg", and "b" does not sort before "B". Equal numbers written with different padding, as in "a2" against "a02b", must still move on to the rest of the name. The date that $FILEDATE prints has to be the same date the sort used, so the page never looks out of order.

For sizes, when the run does not report a size for a photo, I read the header of the output image in the output directory, for example s_a.jpg. A file that cannot be parsed gives 0x0 rather than aborting the page. That keeps an old or damaged output from blocking a rebuild.

Besides the page writer, the input struct needs the new field and the dialog or settings code needs to pass it through. That code still needs a look.

The tests should use a template that prints "name date;" per photo, with four photos whose names mix case and digit counts. Two of them get explicit dates, one earlier and one later than the default. A parameterized test then checks the exact page for each of the three orders, including the loop's comment separators. That pins down stability on the tied default dates, natural name order, and that the dates printed match the sort. A direct test of naturalLess covers digit runs, leading zeros and the case tiebreak, plus the number conversion and its fallback. A last test puts a real small JPEG and a junk file in the output directory and expects 128x96 and 0x0. It does not check run()'s return value, since only the page content matters there.